When a client hands a windowed update over to the updater and closes, and the updater then refuses or gives up on it, the client is not started again if it is still closing. It simply stays gone. The user should get their client back once it has actually ended, without the updater signalling it.

Today StartClientAgain checks FindByProgram for the client. If any copy is found, it assumes a silent download is running beside it and returns. That assumption fails for windowed types: the client that handed over is often still shutting down when a quick refusal reaches this point, so nothing restarts it. ProcessCloser can find processes and close them, but it has no way to only wait. So I am adding WaitForEnd, which takes the pids and a total budget in waitMs. For each pid it calls PidfdOpen and WaitGone on whatever time is left until a steady_clock deadline, so the bound covers all pids together rather than each one. If PidfdOpen fails with ESRCH, the process is already gone and counts as ended. Any other failure returns false. The budget left over is clamped at zero.

The caller runs this wait on a controller thread so no UI or engine thread blocks. After the wait it checks again that no new copy has started before launching. A test should pin down three things: WaitForEnd sends no signal and returns false on timeout while the process keeps running; it returns true once the process is terminated during the wait; and it returns true with a zero budget for a pid that is already reaped.